The kill-case tests aim their crash points at fixed row counts: 501 rows in, and for the final password snapshot, past an interim snapshot assumed to hold what both devices held. That no longer matches how snapshots are written. They now get only the rows that change, so these counts fall in the wrong place or past the end of a snapshot. The wanted outcome is that every kill case again lands half way through the snapshot it names. Otherwise the crash-recovery coverage quietly tests something else.

Today `killCases()` puts the interim-password and bookmark kills at row 501. That is just past a 500-row boundary. The final-password kill sits at `kInterimRows + 501`, where `kInterimRows` is `kOwnItems + kOtherDeviceItems`, on the premise that the interim snapshot rewrites everything both devices held. With snapshots written only where they change, that premise is wrong. The interim password snapshot only gains the other device's passwords. The final one only gains this device's new passwords. The bookmark snapshot gains the other device's bookmarks plus the folders both trees hold. So 501 may be beyond what a snapshot writes at all, and the final offset overshoots. The 500 also seems tied to an old batch size. The floor code now commits one transaction per push window, so I'd rather not key anything to it.

I'll redefine `kInterimRows` as `kOtherDeviceItems` and aim each kill at half of what that snapshot gains. That is `kOtherDeviceItems / 2` for the interim password and bookmark snapshots, and `kInterimRows + kNewLocalPasswords / 2` for the final one. Half way keeps a kill strictly inside its snapshot and lets it follow the profile's counts. A fixed number would break again if sizes change. The final offset assumes the row counter runs on from the interim snapshot into the final one. I should confirm the counter works that way. The expected `Landed` outcomes and the offset and not-killed cases stay as they are.

One edge case: with integer division, a count of 1 gives 0, and 0 is what the not-killed cases use. The profile constants should stay large enough for that not to happen. The tests should pin down that each kill really fires, inside the snapshot it names, with the recovered state matching its `Landed` value.